Starting a page's tests from the Tests menu currently overwrites the page's test-log area with the new run's log, and empties the area when the run is refused (for example when no test is selected). Only the Run image should put the run's log into the page. Tests menu runs should leave whatever log the page already shows untouched, whether they run or are refused.

At present the Run image and the Tests menu both go through RunPageTests. That function calls the private startTests, which prepares the engine and window and calls the page's starter. It then always calls services_.host->SetTestLogHTML(mvarstrLog2HTML_). So a Tests menu run copies the window's log into the page, and a refusal with no window shown clears the area. That copy belongs to the Run image, not to the shared routine. I'll make the starter itself public as StartTests and drop RunPageTests. The Tests menu then calls StartTests directly. mimgRunTest_onclick does the log copy itself after StartTests.

I could keep RunPageTests with a flag, but a bool parameter is the murkier choice. A plain start with the log copy in its one caller is clearer. In the Run image I'll scope the RunningGuard and error message in a block and set the log after the block. That way the running flag is already cleared when the page is updated. The header comments need rewording to match.

The RunProtocol test for the Tests menu path should check several things. A successful StartTests still shows one window and fills mvarstrLog2HTML. The page's test-log area keeps its older content after a run, and after a kNoTestSelected refusal too.